Moving items into a Trash folder on a mount that has neither links nor a rename that never replaces (FUSE FAT, exFAT) is racy. When two moves pick the same name, one can overwrite the other's record in info/ or its item in files/, because on that path the item is placed by a plain rename. Moves into one Trash should take turns, so that none replaces another's. A move held up too long by another should fail with clear words, not hang. Where no turn-taking is possible, the move should refuse rather than risk replacing anything. Clearing a stopped move should also cost no more than its journal's lines, however many of those lines name one record.

Today `_MoveIntoTrashMarked` puts a record with `_PutRecord`, which links the mark into info/ and, where links are refused (EPERM, ENOSYS, EOPNOTSUPP), falls back to `RenameNoReplace`. It then moves the item with `renameat2(..., RENAME_NOREPLACE)`. When that returns EINVAL it simply retries with a plain `renameat`. On exFAT or FUSE FAT, that plain rename happens after a look that found the name free, and another move can take the name in between. The result is a replaced item in files/. I also need to check what `RenameNoReplace` does when the flag is refused, since the record side may face the same window.

The fix is to make moves of this toolbox take turns on the Trash folder itself. I'll flock the folder through a fresh `openat(folder, ".")` description of the move's own, so that two moves in one process also exclude each other. The lock is held from the choice of a name until the item arrives, then released. It must not be the folder lock clearings take, because clearings take that lock without waiting. A bounded wait fits best: non-blocking flock, backing off from 1 ms and doubling while under 50 ms, measured on the monotonic clock against 10000 ms. Anyone who can write an exFAT mount can hold the lock forever, so on timeout the move returns EBUSY with words and the item stays where it is. Each attempt asks the fault seam for `kLock`.

If the lock cannot be had at all (flock refused, or the folder cannot be reopened), the move falls back to names that never replace. The record goes in by a link, or by the flag rename. The item goes in by the flag rename, or, only after a linked record, by a look and a plain rename: a linked record's name is one no move of ours takes, so no move of ours puts an item at its name. Anything else yields ENOLCK with words that say the mount has no rename that never replaces and the lock failed. I'll use `RenameFlagRefused` rather than testing for EINVAL alone. `_PutRecord` needs the lock and must report whether the record was linked. The look-and-rename for the record becomes a small helper that returns EEXIST when something already stands at the name.

Separately, `_RecordMarks` walks every claim and, for each built claim on a record's name, looks at that name once per claim. A journal is input that anyone who can write the mount may plant, so repeated lines naming one record multiply the work and can push duplicate marks. A move makes at most one claim in force per name: the mark never replaces, and it is unmarked before the next name is tried. So I'll group the claims by name with `upper_bound`. For a mark gone from inside, the last claim counts, and only if it is `kBuilt`. For a mark still inside, I judge once by identity and keep it if the judged claim is `kBuilt`. I assume the claims container is an ordered multimap, which `upper_bound` relies on.

The header's thread-safety note and its move description need to mention the lock, the 10-second wait with EBUSY, the ENOLCK refusal, and that other programs take no such lock.

Tests should interpose `renameat`, `flock` and `statx`. They should start a rival move exactly between the look and the plain rename and show that it waits rather than replacing. They should hold the lock to reach EBUSY after the wait, and force flock to fail to get ENOLCK with the item untouched. They should also count looks at a record name while clearing a journal with many lines naming it, to show it is judged once.